The code that opens and closes SQLite connections and statements is duplicated. The catalogue's Database class manages a raw handle by hand, and the benchmark helpers keep their own closer. This raw-handle juggling has to be kept correct in two places. I want a single owning mechanism in the store, so that connections and statements are always released and error paths cannot leak.

Right now Database holds a raw sqlite3* in db_. It forward-declares sqlite3 and exposes the handle through handle(). The destructor calls sqlite3_close_v2, and open() has to close the raw pointer itself on a failed sqlite3_open_v2. The benchmark header has its own SqliteCloser, SqliteDb, openSqlite and prepare, which throw std::runtime_error. I am moving the owning types and the open and prepare helpers into one store header, which Database includes. db_ becomes a SqliteConnection, the constructor takes it by value, and the call sites use db_.get().

The explicit close in the destructor goes away, because the member releases the connection. I still need to check that the shared helper closes with close_v2, since unfinalized statements such as insert_ may outlive it in member order. open() now wraps the helper's EngineError with the path. I am also dropping handle(), so its callers probably need a look. The benchmarks switch to the store:: names, including the third one that defines insertAll. Tests should pin down that a failed open reports the message plus the quoted path, that opening a folder still fails early, and that dropping the last Database closes the file.